In GC stress builds, some tests are too large to finish when the collector runs at every allocation that may collect. We need each test to be able to set how often stress collections happen, with one setting for program startup and another for the program proper. Startup is the same for every test. When neither is set, collecting at every allocation stays the default.

Under KOV_GC_STRESS, init only installs collect_hook through memory::set_collector. Nothing lets a test choose how often the stress collector fires. The lever already exists in set_stress_interval, but nothing reads it from outside. I'll read two environment variables through os::get_env. KOV_GC_STRESS_START applies in init. KOV_GC_STRESS_INTERVAL applies in a new started() hook, which run_program calls after its collection and release_free_pages, just before after_definitions. Startup is identical for every test, so it can run at a coarse interval while the test's own code is stressed more tightly. The alternative, one global interval, would either slow every test through startup or weaken the stress on small tests. Both calls sit under #ifdef, so normal builds are unchanged.

For edge cases, if get_env returns 0 or less the setting falls back to 1. The value goes into a 16-byte buffer, and I still need to check how get_env reports a value that does not fit. strtoul returns 0 for non-numeric text, and what set_stress_interval does with 0 needs a look. A test should confirm that unset variables give interval 1, that the START value applies before started(), and that INTERVAL applies after it. tests/CMakeLists.txt probably needs to pass both values per test.